The board-response tests build their expected records with a helper that decodes bytes the same way the parser does. If the parser and the helper share a mistake, the tests still pass. The sample result also contains zero bytes and repeated bytes. For example, a high byte of 0 and status/error values that recur later in the record hide fields that are read from the wrong offset, swapped, or cut short. I want the expected records written out as plain values, and sample bytes chosen so that every such mistake makes a test fail.

Today `expectedPrefix(n)` takes the first n bytes of `FullResult`, treats missing bytes as 0, and assembles a `TBoardResult`. It builds the magic as four big-endian bytes, status and error as single bytes, six big-endian 16-bit values, and a variant byte. That is the parser's rule restated, so the test checks the code against itself. If the parser had offsets or byte order wrong in the same way the helper does, nothing would catch it. The expectation should be stated independently: the records a reader can check by eye.

The sample data is a second weakness. The first value is 0x0010, so its high byte is 0. A result cut after byte 7 has that value's first byte as 0, the same as a missing byte, so losing the high byte is invisible. Status 3 and error 5 also appear again as bytes 0x03 and 0x05 inside the values. A field read from a shifted offset could land on an equal byte and pass. I am changing the values to 0x1011 through 0x1A1B. No byte is then 0, and no two bytes in the record are alike, apart from the magic, which stays 0x01234567. Any misplaced or reordered read then yields a different number.

For the expected side I am writing a fixed table of sixteen records, one per prefix length from 4 to 19, and naming it `recordOfFirst`. Each row is spelled out. A value truncated after its first byte keeps that byte as its high byte with a zero low byte, for example 0x1000 at length 7 and 0x1200 at length 9. The full record at 19 gains the 'S' variant. Generating the rows in a loop would reintroduce the mirroring I am removing, so I am not doing that. The table uses `std::array`, so the file needs `<array>`. Lookup goes through `at(n - 4)`, so a length outside 4..19 fails loudly instead of reading garbage.

That bound is the edge case to verify. `EveryTruncatedResultFile` only reaches the record comparison in its else branch, and `ParseCountsOnlyTheGivenBytes` only for the branch that returns 257. I need to confirm both branches are taken only for lengths of at least 4, where the magic is complete and below which the response counts as progress. Probably that holds, since a result needs the full magic. I also need to check that the brace initialization matches the field order of `TBoardResult`: Magic, Status, ErrorCode, Value1 to Value6, ModelVariant. Otherwise the rows silently assign the wrong fields.

In `FilesGiveProgressOrResult`, the separate zero-status sample keeps its own bytes with value 0x0010. I am renaming it from `spec` to `zeroStatusBytes`, because `spec` says nothing about what it holds and sits next to `zeroStatus`, the record it should produce. The other cases switch to the table: the 8-byte short result, the 60-byte progress that begins with the magic, and the 200-byte result padded with 0xFF. The padded and progress cases must still yield the full 19-byte record, which confirms that bytes past the record are ignored.

What the tests should pin down is that each prefix length maps to exactly one hand-written record. They should also confirm that each field comes from its own bytes in big-endian order, and that truncation zeros only the bytes that are actually missing.